The benchmarks always build full-size data: a processed day, 48-hour studies and the like. That makes a quick check that they still build and run far too slow. I want a smoke mode that shrinks every fixture. I also want the Qt benches to tear down their widgets cleanly at exit.

This bench builds its study with fixture::processedDay(dir.path()) at full length, so a run that only wants to prove the code path works still pays for a whole day. The other benches are getting the same treatment through holter::bench::sized(full, small), which picks one of two values depending on whether this is a smoke run. Here I pass sized(24.0, 0.25) to processedDay as the hours to cover. That means processedDay needs a parameter for it, and I still have to check how it uses that value. A quarter hour is probably enough to exercise opening and switching views.

The other problem is teardown. bench() holds a function-local static Bench, which owns the window and its widgets. That static is destroyed after main returns, so it goes after the QApplication, and widgets destroyed after the application cause trouble. The Qt bench main now runs the atEnd() callbacks in reverse order after benchmark::Shutdown, while the application still exists. So I allocate the Bench on the heap, once, and register a delete for it there. I keep the lazy construction so it is still created on first use inside a benchmark. A test should check that a smoke run exits cleanly with no crash at shutdown, and that a full run keeps the 24-hour study.